The sketch-drawing source for the section diagrams no longer matches the project's code formatter. Calls such as the `horizontalDimension`, `thickness`, `leader` and `symbol` calls are wrapped at a narrower width than the formatter now wants, so running it produces noise and any real edit to this file gets mixed up with unrelated rewrapping. I want this file, and the rest of the sources, formatted exactly as the formatter produces, with no change in behaviour or in the drawn sketches, so that later diffs show only real changes and a format check can pass cleanly.

The section sketch code draws the flanged, channel, angle and cut-beam diagrams through a small `SectionSketch` helper: `verticalDimension`, `horizontalDimension`, `thickness`, `leader`, `axis` and a private routine that lays out a letter with its subscript. Many of these calls are broken across two lines even though they would fit on one at the width the formatter now uses. For example, the `horizontalDimension` call for "bf" in `drawFlangedSection` has `QStringLiteral("bf")` pushed onto its own line, and in the subscript routine the `width` and `baseline` expressions are each split although the formatter would put them together differently.

The cause is a formatting one, not a logic one. The wrapping in this file follows a tighter column limit than the formatter is probably configured with now, so the formatter re-flows these statements whenever it runs. Nothing draws in the wrong place; the trouble is only that the checked-in text and the formatter's output disagree.

I will fix this by running the formatter over the file rather than rewrapping by hand. Hand edits would likely pick slightly different break points than the tool, and the mismatch would come back the next time someone formats. Letting the tool decide means some calls collapse onto a single line, like the `verticalDimension` for "A" in `drawAngle`, while others are broken at a new point, such as the `horizontalDimension` for "B" where `0.6` now stands alone on the continuation line, and the `width` assignment in the subscript routine, which moves its whole right-hand side onto the next line. I accept those shapes as the tool gives them instead of fighting it.

The main thing to watch is that only whitespace and line breaks move. Argument order and values must stay identical: the `side * m_symbolSize * 0.9` offset and `dimensionInk` in the `symbol` call, the `0.75`, `0.6` and `0.7` trailing arguments to `horizontalDimension`, the points given to `thickness` and `leader`, and the `capHeight() / 2.0` baseline offset. Comments such as the note about measuring flange thickness halfway along the outstand must keep their text and placement. I will read the result with whitespace ignored to confirm there are no token changes.

This is not limited to one file. The same formatter pass touches the window code too: in the report and input windows, includes come out sorted, so the `workflow/...` headers move after `windows/...` and `painting/model_picture.h` moves after `model/...`, and long calls like `QFileDialog::getOpenFileName` and the `GridView` construction are rewrapped. Reordering includes is only safe if each header stands on its own, so I need to build afterwards to check that no file relied on an earlier include to pull in something it uses. The rest of the tree probably needs the same pass so the formatter is quiet everywhere.

For verification, the project must build unchanged, and any existing tests or image comparisons of the section sketches should give the same output as before, since the drawing calls are the same. What is worth pinning down going forward is the formatting itself: running the formatter in check mode over the sources should report no differences, so drift like this is caught before it builds up again.